Two files in the project each define a private helper called isBlank, and the two mean different things. In the lock-file PID parser it accepts space, tab, CR, LF and NUL. In the line parser it accepts only space and tab. Readers moving between the files can easily assume the wrong set. The helpers should have names that say what each one matches, with no change in behaviour.

In the lock-file code, isBlank is true for space, tab, newline, carriage return and NUL. lockFilePid uses it three times. It skips leading padding before the digits. It checks that the digit run ends at the end of the content or at a padding character, which is how it decides the content is ASCII. It also feeds the "text" test that rules out the old UUCP binary form. That last use excludes NUL explicitly, so a four-byte value holding a NUL can still be read as a binary int. The line parser has its own anonymous-namespace isBlank that matches only space and tab. Because both are file-local there is no clash the compiler would catch. The shared name simply hides the fact that NUL and line endings count in one place and not the other.

I'm renaming rather than merging. The sets really do differ: widening the line parser's helper would change trimming and blank-line classification, and narrowing this one would break PIDs padded with NUL or newlines. isPidPadding describes the role here, and the other file gets isSpaceOrTab. Every call site has to change, including the lambda inside std::all_of, and the character set and the explicit NUL exclusion stay exactly as they are. Existing tests should still pass unchanged. It is worth confirming they cover a PID with a trailing newline and a NUL-padded PID, and that a four-byte all-digit file is read as text rather than as a binary int.